Two gaps in the app model. First, when the display configuration changes (a mode switch, a display coming online or going offline, sleeping or being mirrored), the screen-dependent views are not told, so they can show stale displays. Second, when the scene recovery journal cannot be read and copying it aside fails, a later scene start can overwrite the only copy of that journal. Scene starts should wait until the copy exists.

The constructor wires up the gateway's preferences and calls loadRecovery, then sets the banner and marks the model ready. Nothing there listens to the host's screens, so the model has no signal for screen-dependent views when displays change. I plan to register with m_host.screens().observeParameters and emit screensChanged. The callback captures a QPointer to the model, not `this`, because the host may call it after the model is gone. That matches the gateway's preferences callback just above. I still need to check that screensChanged is declared in the header.

In loadRecovery, the catch for an unreadable journal tries backUp and silently swallows any std::exception it throws. The journal is overwritten by the next scene start, so a failed copy currently loses the only before-values. The preferences file already uses m_unreadableFileKept in writePreferences, so I'm mirroring that with m_unreadableJournalKept, set when the backup throws. The scene-start path, probably in the engine or in the model's start logic, still needs a look so it retries the copy and refuses to start while the flag holds. The flag also needs a declaration. Tests should cover three things: a failing copy blocks scene starts, a later successful copy clears the flag, and a screens callback arriving after the model is destroyed does nothing.